Orbisto keeps two copies of which program is current. One is the plain int in the effect base class, which getProgram reports. The other is its own atomic, which setParameter, setProgramName and getProgramName use. The plain one is read on one host thread while another thread writes it. The copies can also drift apart. There should be one current-program value that every thread can read safely.

Right now Orbisto::setProgram writes curProgram, the plain int32_t in the base class, and then writes its own currentProgram atomic. setParameter indexes programs[] through currentProgram, and so do setProgramName and getProgramName. The base getProgram returns the plain curProgram. Hosts switch programs on one thread and ask which one is current on another, so the unsynchronized int is a data race. Keeping two stores in step also depends on every writer remembering both of them.

I could leave Orbisto's atomic and have getProgram read it instead. But the base class owns curProgram, and its default setProgram and getProgram use it, so the fix belongs there. I turn curProgram into std::atomic<int32_t>, which means the base header needs <atomic>. The base accessors use relaxed loads and stores. I drop currentProgram from the Orbisto header and point setProgram, setProgramName, getProgramName and setParameter at curProgram.load/store with relaxed ordering. Relaxed is enough because only the index has to be tear-free; the per-value records are atomics already. I still need to check that nothing else in the project names currentProgram or copies the base class, since an atomic member cannot be copied. A test should check that after setProgram(n), getProgram returns n and that program names and parameter values go to record n.